Persisting a store back to its own location while its catalogue is attached should do nothing beyond flushing, because both halves are already durable in place. Today it still runs the preparation work for a real copy first, which can touch files or fail for no reason.

In `StoreMaintenance::persist_to`, the case `own && store.catalog_ == CatalogMode::Attached` only returns after `store.flush()`. That point sits below the whole block that sets up a copy: the `OpenGuard` branch, which is skipped anyway for `own`, and the steps in between whose work only makes sense when files are written to a destination. That setup is pointless here, and it can touch files or return an error, even though the no-op case never needs its results. I will move the test up to just after the `metadata::file_name_for_path(dest_cat)` check and have it return `store.flush()` directly.

I keep the name check ahead of the early return so a catalogue path with no text name is still refused in every case. Flush errors still reach the caller through the returned status. The later `check_writable_folder` calls were already skipped for this case, so nothing changes there. A test should persist an attached store to its own paths, then check that the call succeeds, that the data is flushed, and that the files on disk are neither replaced nor added to. A second test should check that a path with no text name is still rejected in this case.